Object scripts that want a few camera-facing glow or spark particles on a model each build the particle set by hand. That means the same render-scene check, shape, size, material, capacity, tint and attach steps, copied into both the energy capsule lightning and the beacon flares. There should be one shared way to make such a set under a bone. It should be as easy to get as the existing mesh and emitter helpers, and it should fail quietly when no render scene exists.

Right now ObjectYtgEnergCapsCr4::StartLightning and ObjectYtgBaken00::UserInit each fetch game.GetRenderScene(), bail out when the scene or _mainModel is null, and call CreateParticleSet(SL_STAGE). They then set PS_BILLBOARD, a default size, the material from LoadMaterial, the max particles, and tint strength 1.0, and attach the set to _mainModel. Only the material, size and count differ. This header already declares CreateMeshNode and CreateEmitterNode, so a third factory next to them fits. Its inputs are the parent bone, material file, size and count, and it returns null when there is no scene or no parent. I need forward declarations for Bone and ParticleSet.

The callers keep their own extras, such as SetAtlasParams(2, 2) on the lightning and creating the flare particles. The beacon used to attach its set at the end of UserInit and now attaches it at creation, which should be harmless. A test should check that a null parent or a missing scene yields null, and that the set comes back attached with full tint and the requested capacity.